The content rectangle that is computed for a frame placed at a given top-left corner only looks at the title bar's height. Decorations that take up room to the left, or above the content in some other way, put the content in the wrong place. Placement should use the real offset between frame and content from the platform's frame geometry, so windows land where they are asked to.

ContentRect asks the platform for the frame that goes with a content rect at the origin. It then treats the extra height as decoration that sits entirely above the content. The x offset and the frame's own origin are ignored. That works only when decorations are a title bar and nothing else. A platform with side borders, or with unequal top and bottom decoration, would put the content off by the difference. The honest answer is the frame's origin: with content at (0,0), frame.x and frame.y are minus the decoration to the left and above. So the content sits at screen plus x and y, minus frame.x and frame.y.

This relies on frameRectForContentRect returning a real offset origin, not only a size. So I tighten the UiPlatform comment to say so. FakePlatform must move y up by kTitleBarHeight when the window is titled. After that, windowFrame there can just return frameRectForContentRect, with no recomputation. Tests should pin that a titled window placed at a point gets its content one title bar lower, and an untitled one gets no shift.